The library now has an ADX indicator (average directional index, with its +DI and −DI lines), but the benchmark tool cannot run it: `adx` is not an accepted indicator name, so there is no way to time the library's ADX kernel against a bare hand-written recurrence, or to take a digest of its output. ADX should be usable like the other indicators, with one period over high, low and close. It should produce its three outputs and be covered by the tool's built-in check, so that ADX performance can be measured and compared.

The tool has three modes. `floor` runs a bare recurrence, `kernel` calls the library's kernel directly, and `digest` sums the bit patterns of one floor call's outputs. Each indicator is wired in through a fixed set of places: the `Indicator` enum, `run_floor`, `run_kernel`, `output_count`, `shortest_input`, `parse_indicator`, and the case table in `check`. The header comment lists the accepted names too. ADX is missing from every one of them, so I have to touch all of them. I also need the ADX header include, and I should extend the comment to say adx takes one period.

The main work is a `floor_adx` written in the same spirit as the other floors. That means no library calls and a plain loop, with the arithmetic grouped exactly as I expect the kernel to group it. `check` probably compares floor against kernel, so the order matters. The first `period` moves and true ranges are summed in order and divided by the length. After that each average moves by `average + k * (new - average)` with `k = 1 / period`. The DIs are `100 * (move / range)` and DX is `100 * (|p - m| / (p + m))`. The first ADX is the mean of the first `period` DXs, sitting at index `2 * period - 1`, and it is smoothed the same way after that. I still need to confirm against the Adx kernel that these groupings and warm-up positions match. If they don't, the check will flag it.

ATR already computes a true range inside a lambda in `floor_atr`. ADX needs the same thing, so I'll lift it into a shared `bare_true_range(high, low, close, i)` helper that both floors call. That keeps one definition and leaves ATR's arithmetic as it is. For the directional moves I'll use bit masks rather than branches. On random price data the signs of up and down moves are unpredictable, and branch mispredictions would make the "floor" slower than a careful kernel. The floor is supposed to be a lower bound, so that would defeat it.

Edge cases. When the smoothed range is zero I set both DIs to 0 rather than dividing. When `p + m` is zero DX is 0. The warm-up fills use `no_value`: ADX up to the seed index, the two DI outputs up to `period`. With period 1 the seed is index 1, the summing loop is empty, and the first ADX equals the first DX, so nothing reads before index 0. The floor assumes `2 * period <= n`, and `shortest_input` returns `2 * p.a` so that callers keep that promise. With period `n / 2` the seed lands at most at index `n - 1`. I should make sure the floor never runs on shorter input.

On the kernel side, `run_kernel` calls `quorvane::indicators::Adx::kernel` with the period, the three input series and three output series. `output_count` has to report 3 for adx, like macd and bbands, so that the harness allocates and digests all three buffers.

For testing, `check` should cover period 1 (the degenerate seed), a typical 14, and `n / 2` (the longest period the data allows, where the first ADX sits near the end). Together these pin down the warm-up boundaries, the zero-division guards in practice, and agreement between floor and kernel on all three outputs.